Skill casts currently drive the machines in a match out of lockstep. The caster's own machine starts the skill and restarts its cool-down at once, when it sends the cast. The other machines do this only when the cast record runs, and they skip it if the start fails there. Ids, shots and cool-downs then differ between machines. Revived heroes may also land on different spots. I want every skill kind, whether cast from the panel or as an automatic answer to an attack, to take effect at the same step on every machine, the caster's included.

Today CastSkill returns early when the record's slot is the local one, unless the local player is watching. That early return exists because the sender already ran Start, AutoTarget and the cool-down itself, in UseSlot or in AnswerAttack. So the caster's machine acts a frame or more ahead of the others. A random roll inside Start, such as kind 5's RollPercent, can also succeed on one machine and fail on another. The disabled lockstep test notes the divergence: cool-downs, nextId and shots differ between machines.

My fix is to make the record the only place a use takes effect. CastSkill stops skipping the local slot and runs the use everywhere. The sender keeps only a check, so it needs MayStart, which is separate from Start. For kind 5, MayStart draws the chance and Start no longer rolls. For the teleport kind, MayStart allows switching off while the skill is active. Between sending and the record coming back, a second press or a second attack answer must not send another cast. So each skill instance carries a useSent mark. It is set when BuildCastSkill succeeds and cleared in CastSkill as soon as the caster is found, before the unit lookup can bail out, so a vanished unit cannot leave the skill stuck. The local skill no longer changes at press time, so CastSkill pushes a PanelRefresh event for the unit. The hero revive should also ask FindFreeSpawnPoint for a deterministic spot order, FromPoint, rather than whatever the generator holds.

For tests, I re-enable the per-kind lockstep test and add one that combines fights with casts of every kind. The panel test should show that a toggle does not change before its record runs, that a second press returns 0 meanwhile, and that running the records flips the state on and off.